Several source files in the spreadsheet export code no longer match the project's formatting rules. Some single-line if/else chains put the statement on the same line as the condition. Some long conditions and string literals run past the column limit. Some aligned initializer tables and trailing comments have drifted out of alignment. One include block is out of order. Running the formatter over the tree shows noise in files nobody meant to touch, and that hides real edits in review. The files should be brought back into the formatter's canonical layout with no change in behaviour.

The formula evaluator in this file ends its function-call handling with a chain that picks the result by name: SUM, MIN, MAX and AVERAGE. The SUM, MIN and MAX branches put their assignment on the same line as their condition. The AVERAGE branch has a nested if/else that does the same. The formatter's style wants a statement that follows an if or else inside a chain on its own line, so it rewrites these. The tokenizer's loop condition, which scans name characters (letters, digits, '$', '_', '.'), is wrapped at an awkward point. The colour-name table's first row isn't column-aligned with the second row. The header's SheetCell comments and the xlsx/openFormula comments have drifted the same way. The other export files have overlong lines and a misordered QFileInfo/QFile include.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again, and the goal is that a formatter run on the tree is a no-op. I won't tweak the style config to accept the current layout, because most of the code already follows it and these spots are the outliers.

Nothing semantic changes. The control flow of the result chain stays as it is: MIN and MAX still give 0 when count is zero, and AVERAGE still sets "#DIV/0!" only when no error is set yet. The split string literals concatenate to the same text, and the include swap only reorders headers. The existing tests for formula parsing and for the xlsx and ODS exports should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes.